The kingdom's daily update decides whether a city is over its unit quota using the unit count and total strength left over from the day before. Those numbers can be stale. The update should recount what is actually inside each city and in its gate guard before sending surplus units out, so the decision matches the city's real contents.

Today the test for surplus units gives each of the five cities a unitCount of 6 and a totalStrength of 100 by hand, and the daily update trusts those fields. Once the update takes its own recount, those primed numbers mean nothing. A test that sets them proves only that stale fields are read, which is the behaviour I want to remove. So the cities need real contents for the recount to find. I zero both counters and put six Troop objects into city->units, each with inCity set to 1. I also station a guard in garrison[0] whose officer has kHp 100, which should give the strength of 100.

I register the guard with AddFieldUnit. That way it exists the way a real garrison troop would, and the kingdom probably owns and cleans it up. Whether the recount reads strength from the officer's kHp or from another field still needs a check against the counting code. The rest of the setup stays as it was: sortieCount -1, and areaBounds[0] set only for the first four cities. The test should pin down that, starting from zero counters, the same surplus is still sent out, so the result can only come from the recount.